The game only speaks a fixed list of languages (de, en, es, fr) that is compiled into the binary. A translator can't drop a new catalogue, such as a Brazilian Portuguese one, next to the game and have it offered. The desktop language detection also throws away the country part of a locale. As a result, pt_BR.UTF-8 could never select a pt_BR catalogue.

The wanted behaviour is that the languages spoken come from whatever catalogues are present. A locale should pick its own country's catalogue before its bare language's catalogue. Only names shaped like real catalogue codes should count as languages.

Today DesktopLanguage takes only an environment reader. LanguageOf cuts the locale at the first of "_-.@", lowercases what is left, and asks KnownLanguage. KnownLanguage checks that code against the constexpr kLanguages array. Because of this, "pt_BR.UTF-8" becomes "pt" and the territory is never considered. The game's vocabulary is also fixed at build time. Both the set and the lookup have to change.

I'll make the spoken set a parameter: DesktopLanguage and KnownLanguage each take a std::vector<std::string>. I could keep a global that gets mutated at startup, but passing the set in keeps these functions pure. It also lets the tests supply their own list, including pt_BR, without any catalogue files.

LanguageOf will then cut only at ".@". It splits language from territory at "_" or "-", lowercases the language part, and uppercases the territory part. It tries "language_TERRITORY" first and falls back to the bare language. So "pt-br" maps to pt_BR, and "de_AT@euro" falls back to de. "pt_PT:pt:es" ends up as es, because neither pt_PT nor pt is spoken. KnownLanguage should reject an empty code outright, so a blank entry can never match by accident.

Since catalogue file names now decide the languages, I need a predicate for what counts as a code. That is two or three lowercase letters, optionally followed by "_" and exactly two uppercase letters. This rejects "pt_br", "pt-BR", "../de", "de.qm", "de_" and "de_DE_x", and it accepts "ast". The platform side gains Languages and LanguageName, which default to {"en"} and to "English" for "en" (any other code is returned as is). The Qt catalogue scanner and the menu also change. The language menu can no longer end at a fixed LastLanguage, so the Win32 tests now walk items until FindMenuItem returns nothing.

The tests here should do three things. First, run every call through a shared kSpoken list that includes pt_BR. Second, check that "pt" alone is unknown, and cover the territory-first cases above. Third, check IsLanguageCode on both the accepted and the rejected shapes, so nothing that isn't shaped like a code is ever offered as a language.